Every write that runs out of room makes the string grow by at least a chunk's worst case. Writers that ask once for exactly what they need end up paying to fill space they never use. Growth should match the request, except for text written in many small pieces, which should still grow seldom.

Today `Grow` raises any request to at least `chunkRoom`, which is `perByte_` times the smaller of `inputSize_` and `kChunk`, plus `kSlack`. Every caller of `Room` gets that padding when the string runs out, even one that asks for its whole worst case in a single call. Growing the string costs filling, so that padding is wasted work. The padding only helps the readers that write piece by piece, such as the ISO-2022-JP code point, pair and ASCII writers. I'll give those writers a separate entry, `PieceRoom`, and let `Grow` make exactly the room it is asked for. The other choice is a flag on `Room`, but that would spread the policy across every call.

`PieceRoom` asks for the request plus a chunk's worst case, not the larger of the two. A piece bigger than a chunk therefore still leaves a chunk of room beyond it. Callers already include `kSlack` in their request, so `PieceRoom` does not add it again. When the text is shorter than `kChunk`, the whole text's worst case is used instead. The JIS readers' calls need to switch over, and `PutJisX0208Run` probably moves to its own header. Tests should check that a single `Room` request does not over-grow, that piecewise writing still grows seldom, and that the converted output stays byte-identical.